The automatic tracking stop can stop the mount twice for one stop minute. The controller only treats the stopped minute as done if the clock is set back by at most about two minutes. If the clock is set back by hours, the same minute stops the mount again. Arming in a minute's last second can also miss that minute when the first tick arrives after it ends, for example after a slow mount probe. Each occurrence of a stop minute should stop the mount at most once, whatever the clock does and however often it is re-armed. A minute in progress at arming should still count. The night's summary should also be able to name the minute that fired and when it began.

Today the controller remembers the last stop as the tick it ran on (m_last_fired), plus the mode and the target minute. in_stopped_occurrence asks whether the occurrence the current tick is in, or the one coming within two minutes, is that one. occurrence_stopped is set only when arming inside that occurrence. So a clock stepped back within two minutes is handled. A clock stepped back by an hour, or set back to earlier in the day, brings the minute round again and stops the mount a second time. A stop taken up from disk by remember_stop only counts "at the next arming", so it depends on an arming happening. Arming at a moment only counts minutes that pass between the arming and the first tick. If the press lands in the minute's last second and the tick comes after a slow probe, the minute is probably judged already left and never fires.

The root problem is that an occurrence has no identity of its own; it is inferred from nearness to a tick. I want to name an occurrence by the moment it began, in local_seconds. The clock's minute recurs every 86400 s, and a sidereal minute recurs every 86400 / sidereal_rate s of clock time. From a tick, the beginning is exact for the clock. For a sidereal minute it is off by under two seconds, because of the reading's whole second and the cut Julian Day. So two beginnings less than half a day apart are the same occurrence, and anything else is a whole day away. That rule holds however the clock is stepped, and the next day's minute still comes anew. I prefer this over widening the two-minute window, because any fixed window either misses large set-backs or swallows the next day.

I'll need two helpers: last_began, for the occurrence a moment is in or the last one before it, and in_or_next, for the one it is in or the next one after it. stopped() compares against m_stopped, a single remembered occurrence, which replaces the three m_last_fired fields. One sidereal edge case matters. The whole minute shown and the hours can round apart at the minute's edge, so a tick whose sky_minute equals the target must count as inside the minute and not a day past its start. For this, tick_seen also has to carry sky_hours. It also needs an arming flag, so the minute in progress at the arming is still looked at by the first tick and fires late if the tick comes after it ends. The arming itself forgets what earlier ticks left behind.

occurrence_stopped has to mean more than "armed inside it". It now marks the occurrence that the latest tick or arming is in, or comes next, as stopped. Alongside it I keep stopped_began_utc_ms, because a clock set back by hours after a stop puts that beginning hours ahead and it must survive in controller_state. For that I need utc_ms_of_local_seconds next to local_seconds. remember_stop should mark the occurrence the tick was in, or the last one before it for a late stop, as stopped right away.

The summary should name the fired minute, so I'll expose fired(). It holds the text ("13:26 JST" for a clock time, "恒星時 05:35" for a transit) and the beginning in local and UTC form, and late_by_s is counted from that same beginning. The telescope's hour-angle stop (mode 4) has no minute, so fired() stays empty there. The HH:MM formatting in late_stop_text can be pulled out into a shared minute_text helper.

Tests should pin these cases down. A stopped occurrence never stops again when the clock is set back by hours, with or without re-arming, and the next day's occurrence still fires. Arming in the minute's last second, with the first tick after it, still stops late. fired() names the minute that began, for clock and sidereal modes, and names nothing for the hour-angle stop. The tests should tick through real readings and Tokyo sidereal time, so the rounding edge is exercised.